The unit-process test helper's line reader returns an empty string when given no waiting time, even if the unit has already logged a line. The pty helper's receive does the same. A zero timeout should mean "take what is there now, without waiting", so tests can check current output without slowing down.

In `readLine`, each pass of the loop works out how much time is left before the deadline. If that is zero or less, it returns empty without ever calling `poll`. So `readLine(0ms)` can never see data that is already sitting on `m_out`, and a later pass whose deadline has just run out gives up even when more output is ready. The pty helper's `receive` has the same `left.count() <= 0 ||` guard and breaks out early for the same reason.

I could special-case `within == 0`, but clamping is simpler and covers both cases. I keep the `poll` call every time and pass the remaining time clamped to 0 with `std::max<long long>`. A zero timeout makes `poll` return at once, so this only checks what is ready and never blocks. I also update the comments on both helpers to say what zero time means.

A test should write a line and confirm that `readLine(0ms)` returns it, then confirm that with nothing pending it returns "" straight away.